The file operations, the journal reader and the undo code report failures as bare integers, where 0 means success. A caller cannot tell what kind of failure it got without asking the disk again. Journal creation, for example, checks whether the name exists after `create` fails so it can tell a name clash from a real error. Error text also has to be rebuilt through a cast helper. I want these calls to return a proper OS error value that can be tested for failure, asked about its condition and described. The POSIX undo tests need to keep compiling and passing against that interface.

Right now the `FileOperations` overrides in this test file return mixed types. `createFolder` returns bool, while `copyFile` and `moveFile` return int, where 0 means success. The `KilledDuringMove` fake forwards those calls to a real disk and returns 0 after raising SIGKILL. `contentOf` passes an int by reference to `platform::readWholeFile`. The assertions compare `moveFile`, `copyFile` and `UndoJournal` results to 0 with `ASSERT_EQ`.

The platform layer and the journal code are moving to `platform::OsError`. It is default-constructed as "no error", it tests true when something failed, it answers `is(ErrorCondition::Exists)`, and it can `describe()` itself. `RunJournal::open` relies on this to tell a name clash from other failures without re-statting the candidate. It also uses it to let a folder that another process created in the meantime count as success. Once the base interface changes, every override here has to change with it or the tests stop compiling. So the fake's three methods return `platform::OsError`, and the kill path returns a default-constructed value. Changing `createFolder` from bool to an error value matters most, because `true` used to mean success and now a true value means failure. Any caller that still treats it as bool gets the meaning backwards. I still need to check the other callers of `createFolder` in the project for that.

For the assertions, I could compare against a default `OsError` with `ASSERT_EQ`. That would need an equality operator and printing support, and it reads worse than the truth test. So I use `ASSERT_FALSE(...)`, which says "no error" directly and matches how the other undo tests are being rewritten. `contentOf` only needs its local declared as `platform::OsError`. It still ignores the error and returns an empty QByteArray on failure.

The tests themselves keep their meaning. A file name that is not UTF-8 has to be restored with its exact bytes after a move or copy and undo. A run killed before or after the rename has to be undone to match what the disk shows. If those still pass, the error values flow through the journaling wrapper and `UndoJournal` correctly, with success coming back as an empty error.